Pressing ＢＳ or an arrow key, pasting, or using 元に戻す leaves the predicted words from before the edit on screen. Touching one of them only beeps. After any such edit, the words offered should match what now stands before the caret. When the caret has moved away from the end, no words should be offered at all.

In EditController, cmdRes_MouseDown starts a repeat that focuses the message and runs editStep for each tick. cmdPaste_Click pastes and then clears the clipboard only if the paste returns true. Neither tells anyone that the message changed, so frmTalk's word prediction keeps the words it built for the earlier text. I will give EditController an edited signal and connect it in frmTalk to predictAfterEntry, the same slot that a space entry already triggers. The text box applies the keys it queues later, so emitting directly would make the predictor read the text before the edit lands. Instead I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, which puts it behind those keys. It fires on every repeat step and after every paste, even a paste that gets cut down.

Undo is handled in frmTalk itself, so cmdUndo_Click has to call predictAfterEntry once the undo succeeds. A data-driven test should cover three cases, each starting from "おか" with "おかゆ" offered. After ＢＳ the text is "お_" and the offered words must equal what the predictor gives for that text, including "おはよう". After ← leaves the end, nothing is offered. After 元に戻す the result matches the ＢＳ case.